The view checks miss two kinds of fault in split-screen battle lifting. First, when a half of the screen leaves out the other athlete, that athlete's own things can still show there. A bar it let go, or the one resting on the platform, draws even though its body is hidden. Second, a lift's prompts (PULL!, BALANCE, the side prompts, PRESS 1!) can stay up for frames after the lift has ended, whether held or lost. Both should be reported as findings, each under its own check name, so that a director whose halves hide only the model, or that keeps prompts on too long, fails the tests.

Today the frame record that the checks read knows each lifter's state, its gauge, whether its phase is over and whether it failed. It does not know whether the lift as a whole has finished. It also says nothing about what each half of a split frame draws of each athlete. The halves checks cover shared calls and titles, but a half hiding the other lifter's model alone passes unnoticed. Any accessory that is not attached and can draw still draws on its own, such as a bar let go or one at rest. So this header needs new record shapes and two new check names, "hidden" and "ended", in the list of findings. I also have to update the comment that lists each check and its file.

For "ended" I add a finished flag to ViewLifter, filled from the lifter's isFinished. The lifting check can then flag a prompt text drawn on any frame where its lifter's flag is set. Text matching strips a "P1 "/"P2 " prefix and compares against the five prompt texts. The existing phaseOver and failed flags don't serve here, because the balance follows a completed pull, so phaseOver is not the end of the lift.

For "hidden" I want the real draw decision, not a guess. The obvious alternative is to infer hiding from visibility flags, but that is exactly what the model-only director gets wrong. So recordHalves calls the director's own beginRenderPlayer1/endRenderPlayer1 and the player 2 pair around a look at each athlete, as a split frame would. For each athlete it records whether the body draws and which accessories draw, by list and index, each with whether it is loose. Mirroring CPlayerBase::draw, an inactive athlete or one without a model draws nothing. The result goes into a halves vector on ViewFrame as ViewHalfAthlete entries with ViewHalfAccessory items. recordHalves is const on the checks but takes a mutable director, since the hooks change state. Two guards keep the cost down. It runs only on split battle frames, and only when some athlete has a loose, drawable accessory. Without one, an accessory follows its body, which the other checks already see.

Edge cases: a player slot may be null or have no model, and must be skipped. Accessories span every list up to NR_LISTS. The test should plant a director that only hides the other lifter's model. It should then expect "hidden" findings naming accessory 0.0 loose (the bar let go) and 0.1 (the resting bar), across the demo and a lost-balance run. Each check also needs a clean run showing it stays quiet.